The float average pool and float L2 pool kernels each carry their own copy of one loop. Both build the same pooling geometry, sum each window, skip empty windows, and divide by the window's divisor. The only differences are whether the inputs are squared and whether a square root is taken at the end. Any fix or tweak to this logic has to be made twice and can drift between the two. I want a single shared body for both kernels. The public entry points and their results must stay exactly the same.

Right now averagePoolFloatParallel and l2PoolFloatParallel each build a PoolGeometry from their arguments and call forEachOutputPixel with a lambda. Inside the lambda, poolSums<false> or poolSums<true> writes per-channel sums into the output pixel. If w.divisor is zero the lambda returns and leaves what poolSums wrote. Otherwise it divides each of depth channels by the divisor as a float. The L2 version then takes std::sqrt of that quotient. Everything else is character-for-character the same, so the duplication is pure copy-paste. The natural axis of variation is already the bool template parameter of poolSums.

The plan is a file-local template meanPoolFloat<bool kSquares>, in an anonymous namespace so nothing new leaks out. It takes the geometry, input and output, and carries the one lambda. The final transform picks between the plain quotient and its square root based on kSquares. Since kSquares is a compile-time constant, the ternary costs nothing at runtime, and each instantiation compiles to what the hand-written loops did. I could pass a lambda or functor for the per-channel finish instead. But the only two behaviours are "divide" and "divide then sqrt", and those match poolSums' own squaring flag exactly. So one flag keeps the pair tied together and cannot be mismatched by a caller. Inside the shared body the loop bound becomes g.depth rather than the depth parameter; these are the same value because the geometry is built from it. The two public functions shrink to constructing PoolGeometry in the same field order as before and forwarding.

Edge cases to keep identical: the early return for a zero divisor must stay ahead of the division, so empty windows still keep poolSums' output and never divide by zero. The cast of the divisor to float must happen before dividing. The L2 path must take the square root of the mean, not the mean of square roots. countPadForEdges still flows only through the geometry, so its effect on the divisor is unchanged. Other pooling paths are left alone, including maxPoolFloatParallel, which has a different reduction. The uint8 paths probably share similar structure and may deserve the same treatment later, but that needs a separate look.

Tests should pin down that outputs do not move. For both average and L2 pooling, cover windows fully inside the input, windows clipped at the padded edges with countPadForEdges both true and false, and a configuration where a window's divisor is zero. Check the L2 results against a reference root-mean-square. Existing pooling tests probably cover much of this already, and they should pass untouched.